The peak resident memory that the benchmark harness reports for a program it runs is not that program's own. When the harness itself holds a lot of memory, the figure it reports for even a tiny child program can be about as large as the harness's own footprint. That makes memory comparisons between programs meaningless. Each run should report the child program's own peak resident size. Its exit status and standard output should be kept exactly as they are today, including -1 when the program does not exit normally or cannot start.

Today bench_program_run starts the program with posix_spawn, captures stdout through a pipe, and reaps it with wait4. It takes peak_resident_bytes from the rusage's ru_maxrss times 1024. The trouble is that the spawned child begins as a copy of the benchmark process, and the kernel keeps the resident high-water mark across exec. So ru_maxrss can carry the harness's own size rather than the program's. No flag to wait4 or getrusage separates the two. The measurement has to come from a process that is small when it forks.

I will launch every program through a tiny helper, yrl_bench_peak, whose path comes from YRL_BENCH_PEAK_PROGRAM. It takes a result file path and then the real argv. The helper runs the program, reaps it itself, and writes the exit code and the peak in kilobytes into that file. I use a file rather than the pipe because stdout is the program's captured output and stderr goes to /dev/null. Each run gets its own name, a counter inside a folder made once with bench_folder_make. The file is deleted after reading, and sys/resource.h is no longer needed here. The build has to compile the helper and define the macro. I still need to check that the helper writes -1 for a signal death or a failed exec, because I stop using WIFEXITED on the helper's own status.

If the result file is missing, exit_code stays -1 and the peak stays 0. If fscanf does not read both fields, exit_code is set to -1. Tests should pin down several things: a small program run while the harness holds a large allocation reports a small peak; exit codes and stdout still come through; a program killed by a signal gives -1; a program that cannot start gives -1.